The communications form has grown into a tabbed settings dialog with a wizard, so the program test that changes the speed through the Communication button answers the wrong dialog. It should again answer exactly that form and confirm the port reopens at 38400.

Today the test's answer callback picks the comms form by its caption alone. Any request whose caption is not "Communications" gets an empty answer. For that one form it sets ComboBox2 to "38400" and returns mrOk. The rebuilt Tcomms is meant to carry the caption "Settings", so the old match never fires. The speed would stay at 4800 and the expectation after the click would fail. Matching on caption alone is also fragile now. The form raises message boxes, and the wizard can raise its own requests, so I also require r.Kind to be "Form". A box or other request that happens to share the caption then still gets the empty answer.

The test needs the wizard's header, link/commswizard.h, probably for the wizard form the dialog can now open. That still needs a look against how the fixture builds the program. The test should pin that only the settings form gets ComboBox2 set and OK pressed. The port's output speed after the click should then read B38400.